When two threads load a holder's type information for the first time and the first thread's registration of the termination release runs out of memory, the second thread can still load and keep the type information with no release registered. Module termination then never gives up that type library. A load must only keep type information once its release is really on the termination list, whichever thread registered it, and later loads must not add more registrations. The "load if needed, then read" sequence is also repeated by several callers and should be shared.

Today `LoadTypeInfo` claims registration by exchanging `releaseRegistered` to true before it calls `AddTermCallback`. If that call fails, it stores false again and returns E_OUTOFMEMORY. The gap is the time between the exchange and the reset. A second thread that arrives during `AddTermCallback` sees the flag already true, skips registration, takes `typeInfoLock` and loads. The first thread then fails and clears the flag. The holder ends up with a loaded `typeInfo` and nothing on the termination list to release it. Later calls return early because `typeInfo` is non-null, so the registration is never retried.

The fix is to let the flag mean only that the callback is actually on the list. I read it with acquire ordering. If it is false, I call `AddTermCallback`. Only after that succeeds do I store true with release ordering. A thread can then load only after some registration has truly succeeded, either its own or one it observed through the flag. I considered protecting the registration with `typeInfoLock`, but `AddTermCallback` takes that lock itself, so holding it around the call is ruled out. Adding a second mutex or a "pending" state that other threads wait on would add more machinery than this needs. The cost of the simple version is that threads racing past the check may each add a callback. That is acceptable because releasing twice is harmless: the existing test already shows a second run of the release changes nothing. I will say this in the comment so nobody tries to "fix" the duplicates later.

Separately, `GetTypeInfo`, `GetIDsOfNames` and `DecoderObject::Invoke` each repeat the same steps: read `typeInfo`, call `LoadTypeInfo` if it is null, read again, and return the load's status if it is still null. I will move this into one member, `LoadedTypeInfo`. It hands back the borrowed pointer without adding a reference, returns S_OK when a pointer is present, and otherwise returns the load's failure. That matches the old behaviour, where a failed load that still left type information behind, probably loaded by another thread, counted as success. `GetTypeInfo` then only adds the reference for its caller. The declaration goes in the header with a note that the caller gets no reference. `Invoke` in the decoder object switches to it too.

On edge cases: the first thread must still report E_OUTOFMEMORY, because its own registration failed and it did not load. The second thread should succeed and register exactly once. A further load should add nothing, because the flag is now set.

The test needs to inject a heap fault on the first allocation inside `AddTermCallback`. From the fault hook it starts a second thread, runs that thread's `LoadTypeInfo` and joins it. It then checks that the first load returns E_OUTOFMEMORY and the second returns S_OK. It checks that `typeInfo` is set and the callback count rose by exactly one, and that another load leaves the count unchanged. Finally, the newest callback on the list should be `ReleaseTypeInfo` with this holder as its argument.